Two CA commands run against the same CA file can both read it and write it back. One run then loses the other's changes, and the certificate database can end up out of step with the file. Commands should wait their turn. Readers should run side by side. A command that changes the CA should have it to itself. Users should be able to choose how long to wait instead of failing at once. A missing or unopenable certificate database should stop the commands that need it, with a message naming the file. Issuing commands should be able to start an empty database on purpose with --new-database.

Today `cli_open_ca` checks that the file exists, gets the password and calls `ca_read`. Any failure prints the read headline. Nothing stops a second process from opening the same CA at the same moment. Database trouble is not told apart from other failures either: the caller gets back a document, and only later finds out whether the database is there. The lower layer now offers `ca_lock` with shared or exclusive modes and a wait in seconds. `ca_read` takes a `new_database` leave and records `database_problem` and `database_missing` instead of failing outright. So the CLI side has to choose a lock mode and decide what a database problem means for each command.

I am replacing the bare `PassOption` with a `CaFileOptions` that carries the password, `wait` and `new_database`. I am also adding a `CaUse` enum so each command says whether it reads or changes the CA and whether it needs the database. The two change uses get an exclusive lock and the two read uses a shared one. I take the lock right after the existence check and before asking for the password, so a CA that is in use is reported straight away rather than after someone types a password. Lock failures reuse `kReadCaHeadline`, matching the header comment. I could have locked inside `ca_read`, but then the password prompt would block first.

When the database has a problem and the command needs it, I call `ca_database_ready` to gather the message, then fail. The commands that issue (`kChangeWithDatabase`) fail under `kIssueHeadline` and add a hint about `--new-database` when the file is simply missing. The read-with-database commands fail under the read headline. Commands that don't need the database print a "warning:" line to stderr and carry on.

`--wait` is limited to 0 through 86400 seconds. `--new-database` is only registered when `issuing` is true. Call sites such as list and view must pass `CaUse::kReadWithDatabase`, and `CaArgs` now holds `CaFileOptions`. Tests should cover:
- a second exclusive opener failing at once with wait 0;
- two shared readers succeeding together;
- a missing database failing list with the file named;
- an issue command suggesting `--new-database`;
- the non-database commands printing only a warning.